The demo's cross-fade test checks only that the stage picture fades while the railing's posts stay put. Mira and Osk also stand in front of that picture, and nothing checks that they stay unchanged while the background dissolves from dawn to dusk and back. If characters started fading with the picture, or vanished from in front of it, the test would still pass. The test should also confirm that Mira appears in front of the stage picture and stays exactly as she is through every fade shot.

Right now the stage part of HarbourDissolvesBetweenDawnAndDuskAndTheRailingStays loads the first "stage" shot. For each later shot it counts pixels that differ in the sky band (0,0 to 1024,300) and in a small patch of railing post (10,592 to 16,624). It expects the sky to change by over 100000 pixels and the posts by none. The characters sit between the picture and the railing, and no assertion touches them, so a regression that put them under the fade layer would go unnoticed.

I want a region that is surely Mira and not the sky. Her fringe in her own picture spans (134,104) to (266,138). She is drawn centred on x 330 at the foot, which puts the fringe at roughly 270,146 to 390,176 on screen. First I pin that she is there at all: the pixel at (330,160) in the first shot should be her hair colour, 0xFF46281E. Without this check, an empty region could pass the "unchanged" test simply because the sky there happens not to differ. I compare with SameColour rather than exact equality because the pixel goes through a blend, which may take a step off a channel. The helper's default tolerance of one step fits. Then, in the same loop, I sum DifferingIn over the fringe and expect zero, as for the posts. I use a sum rather than a max, because any change at all in any shot is a failure.

The file's header comment should say that Mira and Osk stay as they are, not only the railing. I also put HeldShotSeries in its sorted place among the using-declarations. The assertion itself stays on the fringe only, since that is where I know the layout.